The saved column layouts for the reference books' grids (persons, family, log, firm and PF) are not reliably applied or saved back. A layout often arrives before its grid's data has any fields, and then it is lost. Users expect their column widths and order to persist across sessions for these books, as they already do elsewhere.

Today the class has ApplyColumnLayout(Grid, Apply, Layout), which works one grid at a time against a stored layout string. The reference books' settings Col_Pers, Col_Fam, Col_Log, Col_Firm and Col_PF have no single place where all of them are applied or taken back. More importantly, a grid whose dataset is not yet open has no fields to match. Applying at that moment probably does nothing, and the stored layout is effectively dropped. I will add a public BookColumnLayouts(bool Apply) that handles all five grids in one go. That gives form setup and teardown one call each and avoids copying five ApplyColumnLayout calls around.

For grids that have no fields yet, I will keep them in pendingLayouts_. A private ApplyPendingLayouts then applies the kept layout once the data has fields. This deferring works better than forcing the datasets open early, which could cost loads or change behaviour. Edge cases need care. Taking back while a grid is still pending should not overwrite the stored layout with an empty one, and it should probably drop the pending entry. ApplyPendingLayouts must not apply the same layout twice. I still need to check where field-availability notifications can call it. Tests should cover two things. First, a layout set before the dataset opens appears once the fields exist. Second, a round trip of apply then take-back keeps the stored string.